The rule that picks the scan layout ("situation") from bytes per sample, channel count and double speed exists twice: once in the preview's scan-parameter builder and again inline in doit. The two copies can drift apart. Generate, the preview, the command line and the tests should all share one definition.

Right now `preview::generate_params` builds a `ScanParams` from the header and the main-window `Settings`. It copies sensitivity and filter, takes the byte rate, sets `data_start` to `fmt_length + 29` and sets `end_mark` to the data size. It leaves situation at 0 unless the file is a RIFF WAVE with a "fmt " chunk and PCM format. Otherwise block_align 1 gives situation 1 and 4 gives 4, while 2 gives 2 for mono and 3 for stereo. Double speed adds 10 when the situation is nonzero. `doit` repeats the same mapping on the displayed bytes per sample and the "Mono"/"Stereo" text, and adds 10 only for situations 1 to 4. That comes to the same thing, because the mapping only yields 0 to 4.

I'll move the settings struct and `generate_params` out of preview into the audio layer, with one shared bytes-per-sample/channels/double-speed to situation function. `doit` will then log by `situation % 10`. The PCM gate has to stay inside `generate_params` only. Preview keeps `Settings` as an alias so its users still compile. The cli and the tests drop the `preview::` qualifier. Tests should pin every block_align/channel pair, the non-PCM case giving 0, and the +10 applying only to nonzero situations.